While a scan runs, every bit of progress from the walkers refreshes the map and the other views straight away. Walkers can finish many jobs between two frames, so the UI thread spends its time redrawing, and it is slow to hand out the next jobs. Views should refresh only a few times a second during a scan and still show the final tree promptly. Separately, the changes view cannot tell "nothing changed since last time" from "no comparison was made", for example after a stopped scan or when there is no earlier record.

Today the session's `onChange` callback in `AppModel::start` calls `treeChanged()` directly, once for every change a walker reports. Each emission makes every view rebuild, and all of that runs on the UI thread, the same thread that hands jobs to the walkers. So a fast scan floods the event loop with redraws and slows itself down. I want to coalesce these notifications. One option is to throttle inside the session. I would rather keep that in the model, because it is the view refresh rate that matters, not the session's. So I give `AppModel` a single-shot `QTimer` and record when the last notification went out. A change that arrives while the timer is pending is dropped. Otherwise the timer is armed for whatever remains of a 250 ms window, clamped at zero. Once the session is no longer running, it fires at once so the final tree is not delayed.

The timeout handler has to emit `treeChanged` and update `lastTreeChange_`. I still need to check that the timer is set up as single-shot and wired that way in the constructor, along with the header members and the new private method. Because the notification can now lag, the test fixture's `scanned` helper should also wait for `isScanning()` to go false, not only for the session to stop.

For the changes list, I add a `changesCompared_` flag. It is reset in `resetPerScanState` and set in `recordScan` only when a previous record exists. A stopped scan probably never reaches `recordScan`, so it stays false. Tests should check that a finished scan with a prior record reports a comparison and a fresh or stopped one does not. They should also check that a scan still delivers its final tree.